In the header's list of user actions, the trailing comments on the three declarations for "Grafici", "Visualizza spettro" and the close box are padded further out than needed. They should sit one consistent, tighter distance after the longest declaration, as the project's formatting expects, so the header reads cleanly.

Right now the comments on trelvano_press, trelvano_show_spectrum and trelvano_close are aligned to a column several spaces past the end of the longest declaration, the one for trelvano_close. That looks like leftover padding and doesn't match the usual convention of two spaces after the longest line. I'm keeping the comments aligned with each other, and I'm only removing the extra spaces so that the close declaration's comment starts two spaces after its semicolon and the other two line up with it. I'm not changing any signatures, names or comment text, so behaviour and ABI stay exactly the same.

I could run the formatter over the whole header, but that would probably touch unrelated lines and bury this fix. Keeping it to these three lines keeps review trivial. Nothing else needs to change and there is nothing for a test to check. At most I'll compile to confirm the header still parses.